When a recording is played back or exported, the last few pictures of the video are missing. Asking for a time near the end gives nothing, even though the file holds those frames. Decoders that work on several frames at once, or that reorder them, hand pictures out a few packets late, and we stop asking once the file runs out. Pictures can also go missing partway through when the decoder is busy and cannot take a packet yet. Every picture in the file should be reachable, up to the very last one, so that exports and scrubbing to the end are complete.

Today `pictureAt` treats decoding as one packet in, frames out. Each pass pops a packet from `m_pictures`, sends it, and drains whatever `avcodec_receive_frame` gives back. Once `readPacket` fails it returns nullptr at once, and the decoder is never told that input has ended. With frame threading or B-frames the decoder still holds frames at that point, so they are never seen. The packet is also popped before `avcodec_send_packet` is called, so an `EAGAIN` reply drops a packet that was never decoded.

I will turn the loop so that it asks the decoder for a frame first and only feeds it when it has none ready. When reading fails, I send a null packet to start draining and set a new `m_flushed` member in the header. After that, the loop returns nullptr only when no frames are left. Packets stay at the front of the queue until the decoder takes them. On `EAGAIN` the loop goes back to receiving. On any other error the packet is dropped and the previous picture stays up. When a frame has no timestamp, the index now counts up by one from `m_pictureIndex`, since the packet that made it is no longer known. The intra-only skip now needs a real pts and leaves packets without one to the decoder.

`m_flushed` probably has to be cleared wherever the reader seeks or resets, together with `avcodec_flush_buffers`. I still need to check that. A test should take a clip that has B-frames, or a decoder with threads turned on, ask for the final frame's time, and expect a picture whose index is the last frame. A second test should step through every frame and check that none is skipped.